The test that switches to an application on a single runtime thread ends up running in the real desktop home folder, not a home of its own. Its log there may hold anything, so the test is unreliable and touches user files. Switching should keep the test in its own home.

Today the test builds a new TestApp with one runtime thread while the old app still exists, swaps it into app_, and only then resets the old one. Each app restores, when it ends, the desktop home that was set before it. So the new app records the old app's home, and ending the old app afterwards puts back the home from before the test, the real one. The test then writes its profile, blocks the log and checks output against a log file it does not own.

The fix is to reverse the order: end the old app first, then build the new one, so the homes nest and the new app later restores the right one. I plan to put this in a fixture helper with a comment on why the order matters, so no one repeats the swap. Other tests may do the same swap and probably need a look. A test should check that after switching, the home is the test's own and the log holds only what the test writes.